When the program is told to end while a message box is waiting over a modal form, nothing answers them. The box and the form stay open and block the shutdown. Ending should answer every open box and modal form as Cancel, even a form whose close handler refuses to close, so each returns in turn and the program can exit cleanly.

Today TForm::ShowModal runs its own loop until the form hides, and QtMessageBoxes::Show runs a QMessageBox's loop. When a quit request arrives during nested modals, nothing closes them. Trying to close the form is not enough, because its OnCloseQuery can refuse. I want a function, CancelModalWindows, that walks the visible modal top-level widgets and acts by type: a QMessageBox gets done(Cancel), a QDialog gets reject(), and a modal form is simply hidden, since hiding ends ShowModal as cancelled and skips close handlers. Each nested loop then returns when control reaches it. So that code unwinding afterwards cannot open new windows, ShowModal and Show also return Cancel at once while TApplication::Ending() holds.

The test here nests two modal probes. A form that refuses to close shows a box, and the inner probe calls CancelModalWindows. It checks that ShowModal returns mrCancel, that the box answers MessageBoxResult::Cancel even though it is Yes/No, and that afterwards no modal widget is left active.